The break-to-rest benchmark reports events per second of wall-clock run time only. That number moves with machine speed and load, so it says nothing about how busy a shot is. Also report events per second of simulated play, a figure that stays stable across machines.

Today breakToRest reports events/break and frames/break as averages per iteration. It also reports events/s, which uses kIsRate, so benchmark divides it by the measured running time. That tells how fast the loop resolves events, but it mixes simulation cost with machine speed. I also want the density of events in the shot itself: events divided by the simulated time of the shot, which is frames times dt. That value is deterministic for a given break, so it can be compared across machines.

I'll set it as a plain double counter with no flags, computed from the accumulated events and frames. Since both totals sum over the same iterations, the ratio is the same as the per-break ratio and needs no averaging flag. If frames is zero, dividing would give a NaN or infinity, so in that case I report 0.0. A short comment will tell the two rates apart. A check should confirm that events/play-s equals events/break divided by frames/break times dt, and that it does not vary between runs.